The holdings query tests need tidying so that they stay readable as the holdings work grows. When one of the acquire-limit checks fails today, the message does not say which JSON input caused it. The refusal test also repeats checks that belong to the holdings reader itself, such as an unknown kind or a bad slot inside a page. The header comments also describe less than the tests check. The wanted outcome is query tests that report the failing input, cover only what the query adds, and have comments that say what they catch.

In `OwnedAcquireAndDistinctReadAsWritten`, a random round checks that the parsed `Owned` matches the holdings. It also checks that `AcquireLimit` is nothing when `OwnsEverything` holds and 0 otherwise. After that come five separate `EXPECT_EQ` calls through a small `read` lambda. They cover the default with `{}`, an explicit `null`, an explicit 2, an `acquire` with no holdings, and a list named in full (`CaddieCard` 0 to 4), which should record nothing. Two more calls check `distinct`. If one of the five limit checks fails, gtest prints the two values but not the text that produced them. With inputs this alike, that slows the reader down.

I plan to turn the five limit cases into a table of text and expected optional limit. Each case goes through `QueryFromJson(text).Query` and streams `<< text` on failure. The refusal test below already works this way, so the two tests end up in the same style. The lambda then has no use left. I will call `QueryFromJson` directly for the two `distinct` checks rather than keep a helper for just those two lines. The expected values do not change. `{}`, `null` and the fully named list give nothing, and 2 and 1 pass through as given. The "names every entry records nothing" comment stays above the table, because that case is the one a reader would question.

The header comment currently says the test catches only a misread "owned" and a wrong default limit. It also checks "acquire" and "distinct", so the comment should name all three, in line with the test's own name.

In `BadHoldingsAreRefusedNamingTheMember`, some rows go below the level the query owns. These are an unknown kind (`owned.Car`), an unknown list inside a page (`owned.items.3.Hat`), and an out-of-range entry in a page slot (`owned.items.0.Shoes`). Those paths come from the holdings reader, and the query only passes them on. What the query adds is the framing under "owned", plus the checks on `acquire` and `distinct`. I will keep one case for each level that proves the prefix is carried through: the whole (`[]`), a kind (`Caddie` with a repeated entry), and a page (`items.10`). The three deeper cases go. Whether the holdings reader's own tests refuse those inputs with those paths still needs a look, and if not, the cases belong there rather than being lost. The comment changes to match: the whole, a kind, a page, with the slot left out. The note on how a path may be named gets shorter. It may appear as the full path before the reason, or as its parent with the last key in the reason. The parent and last-key check in the loop stays as it is.

One edge case: the `acquire` rows for -1, 43 and the string "1" stay, as do the bad `distinct` values "figure" and `null`. They are the query's own rules and the only guard on its bounds and types.

Nothing outside this file has to change for these edits. A random-holdings helper now lives in shared test support, and the web-face tests are being trimmed in the same spirit, so coverage sits where the behaviour is. This test should pin down that each limit case maps to its exact value and names its input when it fails. It should also pin down that a refusal at each holdings level the query frames still carries its full member path.